The test sources don't follow the project's formatting style consistently. Some files put one-line if/else bodies on the same line, some split includes into groups with blank lines, and some hand-align tables. This file is one of them. I want it to look the way the project formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

In this test file, ScopedEnvironment's constructor and destructor write each branch of their if/else on the same line as its condition. That covers both the setenv/unsetenv pair and the restore of previous_. The PathComponents AppendAndSplit table has its Case entries hand-aligned in three columns. A blank line also separates the standard includes from sys/stat.h and unistd.h. The project's formatter probably does three things here. It puts a short if/else body on its own indented line when an else follows. It packs braced initializers to the column limit. It keeps a contiguous include block. The neighbouring changes apply the same rules elsewhere: the CARIVO_HOME restore in TearDown, the EndpointRequest bodies, the benchmark's includes and the Equation initializers. So I am matching the tool rather than picking a style by hand.

This is whitespace and layout only, and behaviour must not change. The environment save and restore logic stays identical. The test table keeps the same seven cases in the same order, with the same base, component and joined strings. The include set does not change either, only the grouping. There is nothing new to test. The check is that the file still builds, that the existing tests pass unchanged, and that a second pass of the formatter leaves the file untouched.